The serial exchange code has two fragility problems. The outcome enumerator for a full reply buffer is named `OVERFLOW`, which can clash with a same-named macro that some system headers define. When that happens the file stops compiling, or means something else. The flush mask is also written as a bare `0x05`, so nobody can tell which queues get cleared, and it can silently drift from the comm layer's flag definitions. Both protocol files should build cleanly and say plainly what they mean, with no change in behaviour.

In this file, `keep` and `validateChecksum` set `x.outcome = OVERFLOW` when `x.position >= BUFFER_SIZE`, and `failure` maps that outcome to `ERR_SER_INVALID_RESPONSE`. `OVERFLOW` is a short, generic, all-caps name. Some math headers probably define it as a macro, and if one gets included here, the enum declaration breaks. `FLUSH_BOTH` is the literal `0x05`, which is meant to flush both receive and transmit but does not say so.

I'm renaming the enumerator to `BUFFER_FULL` rather than putting `#undef` guards around the header. An `#undef` would hide the clash in this file and could break whatever relies on the macro. The new name also says what actually happens: there is no room left in `reply`. The other protocol file has the same pattern, with `OVERFLOWED` in its `Reception` enum and the same `0x05` mask. I'll give it the same name and the same flag expression so the two files read alike. Each enum lives in its own file, so the shared name should not collide. I still need to search the project for any remaining uses of the old names.

For the mask, I'll build `FLUSH_BOTH` from `COMM_FLUSH_RECEIVE | COMM_FLUSH_TRANSMIT`. Before relying on that, I need to confirm that those two flags exist in the comm layer and that their OR is exactly the value the flush call expects. Otherwise a change meant only as a readability fix would alter which queues get flushed. A test should check that a reply too long for `BUFFER_SIZE` still ends with `ERR_SER_INVALID_RESPONSE`. It should also check that the flush call receives the same mask as before.